The convert benchmark is not comparing like with like. Our conversion runs inside the bench process: it calls the convert code directly and hides its report by redirecting stdout. The OpenEXR peer also runs in-process, as a loop of library calls, with the global thread count switched by hand around the run case. Neither pays what a user pays when they type `mondrel convert`, which is starting a process, loading plug-ins and setting up threads. The benchmark should time both sides as whole programs, started the way a user starts them, so that the ratios it reports mean something.

Right now WeConvert builds a ConvertOptions itself, setting the folder, force and threads, and calls RunConvert with GetInputPluginTable(). Around that call it does a dup/dup2 dance on fd 1 so the convert report does not land in the bench's table. The library side calls LibraryConvert once per source. For the 24-frame run it wraps that loop in OpenExr::setGlobalThreadCount(2) and resets the count to 0 afterwards. Both sides live in the same address space. Anything cached from the previous iteration stays warm: plug-in tables, the thread pool, allocator state. That warm state probably flatters both numbers, and it also hides our startup cost, which users actually feel.

The fix is to spawn each side as a real process and time it from spawn to exit. I'll add a small RunProgram helper. It builds an argv from a vector of strings, uses posix_spawn with file actions that open /dev/null onto fds 1 and 2, and waits with waitpid. If the child does not exit with status 0, it prints a "bench: … failed" line naming the program and its last argument. I'm choosing posix_spawn over fork and exec because the bench links OpenEXR, which may already have threads running, and fork in a threaded process is fragile. I'm choosing it over system() to avoid a shell and its quoting, since the source file names contain spaces, for example "1080p <method>.exr". Because the output goes to /dev/null in the child, the dup juggling on our own stdout goes away, along with its fflush calls.

For the program paths I'll use compile-time macros, MONDREL_TOOL_PATH and MONDREL_LIBRARY_CONVERT_PATH. These have to come from the build, so the build file must define them and make sure both executables are built before the bench. That still needs doing elsewhere. library_convert also needs a main that takes -o, --threads and a list of sources, and sets the OpenEXR global thread count itself. The hand-set thread count and its reset disappear from the bench. The plugin_table and convert_command includes also go, since the bench no longer calls that code. `extern char** environ` is declared so the child inherits the environment.

WeConvert becomes a call to RunProgram with convert, --force, --threads N, -o folder and the source. A new LibraryConverts takes a list of sources. It passes them all to one library_convert process, so the 24-frame run is a single process on each side rather than 24, which matches how ours is invoked with frames.front(). Judging by the name WriteRun and that call, ours presumably picks up the whole run from its first frame; that is worth a look. For the single-file cases the library side gets threads 0, the same default the old code restored to, and ours gets 1.

There are a few edge cases in RunProgram. If posix_spawn itself fails, status stays -1, so the failure is reported rather than passing silently. A child killed by a signal also has a nonzero status and is reported too. The message uses arguments.back(), which is the last source, and that is good enough to find which case broke. The bench's own stderr stays visible because only the child's fds are redirected.

To check the change, each case should still produce output files in out and libraryOut, and a deliberately wrong tool path should print the failure line instead of reporting a suspiciously fast timing. The reported ratios are expected to shift once process startup is counted, so the new numbers should be treated as a fresh baseline, not compared against the old ones.